Resampling an image with copyResampled still runs on a single thread, even though its rows are independent. It should be split across threads like the band-splitting filters, and the bytes must stay the same for any setFilterThreadCount value.

This header declares setFilterThreadCount, getFilterThreadCount and runInRowBands, which run a row operation in contiguous bands on short-lived workers. The image resampling code belongs to the core image types, and pulling a filter-side header into it would make core depend on the filters layer. So I am moving the declarations into a utility header under core/util. This header becomes a forwarding include, so existing filter callers compile unchanged and nothing has to be renamed. Where the implementation file lives, and which header it includes, still needs a look.

In copyResampled's row loop, each output row depends only on the source and the precomputed row and column positions. That holds for nearest, bilinear and the box average, which sums in float per pixel, so the band boundaries cannot change the result. The loop body moves inside a band lambda, and each band covers rows from area.y0 + b0 up to, but not including, area.y0 + b1. The pixels-per-row weight is four times larger for the box type because it costs more per pixel. Small areas still stay on the calling thread. The test should resample a large image with one thread and with eight, for shrinking box, shrinking and enlarging bilinear, and nearest, and check the results are equal. It should reset the thread count to 0 afterwards.